The character editor and roster behave in ways users do not expect. Numeric fields quietly accept text such as "12abc" as 12 and "abc" as 0 when the input is plainly not a number. Digits typed with a Japanese IME (full-width, like "１２") should count as the number they show. A click on another roster row while the editor is open silently moves the editor to a different character. Deleting from the roster happens without asking. The editor should accept only real numbers, stay on the character it opened for, and leave each failed submit closable and repeatable.

Today the editor's number fields parse leading digits and drop the rest. "12abc" becomes 12 and "abc" becomes 0, and the submit test pins that behaviour with a message about a letter-led text reading as 0. I want the reading to be stricter. An empty field still reads as 0. Full-width digits from an IME read as their value. Text with stray letters is probably refused instead of cut short. The submit test then types an empty HP and "１２" for MP, and the written file, the table cell and the stored status stay exactly as before: HP 0, MP 12, LUK 77. The attack window's MP field follows the same rule, so that test moves to "１２" as well.

The roster is the other half. ClistTVsgl on another row currently retargets an open editor, and the live statistics pass follows it. The test AClickOnAnotherRosterRowRetargetsTheEditor exists to protect that. It is too easy to edit the wrong character without noticing, so I am dropping the retargeting and deleting the test rather than adjusting it. The attack-window test that used the roster click only to set ClistClickedRow now sets that state directly. The roster's delete is getting a confirmation question, which the render tool now captures and cancels. The roster tests answer that question with Return, and a delete past the end now leaves no designated row (-1), not row 0. Insert is changing too: the new record's HP shows as "100" right away, also after a cancel, instead of "0" until the table is rebuilt.

The refused-submit test loops over cases that each leave the editor open with a problem label. I now press cancel after each case so that no leftover edit carries into the next. I don't want the save failure to depend on whatever the last case happened to leave behind. So I reopen the editor on row 0, type a 300-character file name, submit, and expect saveProblem to begin with "保存できませんでした：". Then I cancel, check that the file still starts with the old name, reopen, and check that the save problem is hidden again.

The tests should pin down four things. Empty reads as 0. Full-width digits read as their value. A failed save explains itself beside the field and writes nothing. Cancel clears the problem for the next opening. Whether letter-mixed text now raises a problem label is worth checking against the case table too, and I will look at that before I finish.